The benchmark programs each parse their positional device counts with their own copy of the same loop. Each copy rejects anything that is not a whole number of at least 1 with the same stderr message and exit code 2, and otherwise falls back to its own defaults. The copies can drift apart: a fix or wording change in one would be missed in the other. I want one shared piece of code for this, with each benchmark keeping its own program name and defaults.

Right now runBenchmark in this file and bench-list's main each walk parser.positionalArguments(). Each converts with toInt, rejects a value that fails to parse or is below 1 by printing "<program>: "<arg>" is not a device count (a whole number of at least 1)." to stderr and returning 2, and otherwise uses its defaults when no counts are given. runBenchmark's defaults are 100 500 2000; bench-list's are 100 1000 5000 and it hard-codes its name in the message. I'll move this into a helper next to print in this file, declared in the shared header: deviceCounts(parser, program, defaults). It takes the program name and defaults as parameters, so both callers keep their current text and numbers.

The helper can't return the exit code itself, because that is the caller's business. An empty list can't mean failure either, since an empty result is already replaced by the defaults. So it returns std::optional<QList<int>>. On nullopt each caller returns 2 as before, and the error is already printed by then. The header needs QCommandLineParser and optional. A test should check several things: no arguments gives exactly the defaults; valid counts keep their order; "0", "-3" and "abc" each give nullopt with the program name in the message. A bad argument after good ones still fails, rather than giving a partial list.